Each section parsed from a config file keeps its own copy of its loose comment lines in a public `comment` field, filled at parse time whether or not anyone reads it. That costs time and memory on every parse for data that is rarely needed. Sections read from a file should leave those comment lines in the file text until they are asked for. Callers then use `comment()` to read and `set_comment()` to change them. Output, equality and copies must behave as before: an unread or re-given identical comment writes the same file, and a section outlives its tree.

Today `parse_section` calls `own_line_comments(body)` for every section and stores the joined string in the public `XF86SectionRec::comment`. `section_equal` compares that field directly, `section_fingerprint` hashes it, and the writer's `finish` compares the current comment with the snapshot's to decide whether the body's comment lines need rewriting. So every parse pays for building strings most callers never look at. The section already holds a `SourcePlace` pointing into the shared file text, so the lines can be found again later.

I'll make the comment private behind `comment()` and `set_comment()`. The parser only checks whether own-line comments exist, probably with a cheaper `gather_own_line_comments`, and records that in a new `comment_as_read` flag on the `Place`. While the flag is set, `comment()` re-parses the one section at its offset with a parser mode that does copy comments (`read_section_comment`), and returns the result. That mode calls `set_comment`, so it never recurses. `set_comment` stores the text and clears the flag, even when the text equals what was read. That is why the test expects `comment_as_read()` to be false afterwards while the output is still byte-identical. I could cache the text on first read instead, but that would put mutation behind a const accessor. Re-reading each time matches "reading changes nothing".

Copies are the awkward part. A copied section should own its comment rather than depend on the original's text, so the copy constructor and assignment materialize `o.comment()` into `m_comment`. Assignment computes it before touching any member, in case `o` and `*this` share state. The test asserts that a copy reports `comment_as_read()` false. Whether that comes from how `SourcePlace` copies its place or needs explicit handling is something I still have to check. A section moved out of its tree must still read its comment after the tree is freed. Since the text is held by `shared_ptr`, that should work, and the test pins it.

Equality gets a `comments_equal` helper. Two given comments compare as values. Two as-read sections at the same text and the same begin offset are equal without reading anything, which covers a tree against its re-parse. Every other case falls back to comparing `comment()`. The fingerprint must not read the text either, so an as-read comment hashes as a fixed marker word and a given one hashes its value. The writer changes as well. `finish` takes a `comment_changed` flag instead of two texts. In `run_section`, when the body is being rewritten from the same text, an as-read comment counts as unchanged, and a given one counts as changed only if it differs from the snapshot's `comment()`. For fresh output the writer uses `comment()` and always writes it. Display subsections keep their plain field and compare old against new. The fuzz helpers `edit_more` and `drop_body_comments`, and existing tests, move to the accessors.

The tests should cover several points. A parsed section with comment lines reports as-read and returns the right text. Reading it leaves `xf86writeConfigText` identical. Setting the same text keeps the output identical but clears the flag. A section without comments returns nullopt. A tree equals its re-parse. A copy holds a given comment. A section detached from a freed tree still yields its comment. Clearing the comment makes the tree differ from a fresh parse. The list of edited fields that must be written keeps its screen-comment case, now using `set_comment`.